When a bank's send cannot keep presets in the history folder, today each failed backup pops its own message box in the middle of the send. We want the send to go on and the failure to be said once, at the end. Single-preset writes should still warn as before.

Right now KeepInHistory writes the backup and, when tw::WriteBackup fails, shows a message box itself, with "The write to the module goes on." appended. KeepBeforeWrite uses it for a single write, and the bank send in TBanksPage calls it once for each differing preset that is ready to write. So an unwritable history folder means one box per preset, in the middle of a transfer. Meanwhile FetchBeforeWrite's failures are only logged and put in the status field. I want KeepInHistory to log the failure and return its text, or an empty QString when the backup is kept. Each caller then decides how to speak: KeepBeforeWrite shows the same message as before, and the bank send keeps only the first failure text. I also update the header comment to describe the return value.

In the send loop, a failed backup still does not stop the write. After the loop, the failure goes into problems, and the final box opens when the send fails without being cancelled, or when any backup was lost. Probably any other caller of KeepInHistory needs a look too. The test should make the history path a plain file so no backup can be written, then send a bank. It should check that the status reports the presets written and verified, that exactly one message mentions "not kept in the history", and that the module's bank was still updated.